When a log has no fields at all, ranking log fields against a reference series or against a hint range comes back with no matches and an empty error. The user then sees a refusal with no reason. Any refusal should always say why, for a reference match and a hint match alike.

Both RankFieldsAgainst and RankFieldsByHint set their error only when there are no matches and `!fields.empty()`. An empty field list therefore falls through with no matches and an empty error string, and the caller cannot tell a refusal from success. The existing messages cover the other cases. For a reference, "no field changes while the reference does" or the no-shared-time text depends on `anyOverlap`. For a hint, it is "no field changes over the log". I'll add one shared text for the no-field case, "the log has no field that changes, so nothing can be matched", kept in an anonymous-namespace helper so both rankers say exactly the same thing. Checking `fields.empty()` first keeps the existing branches untouched.

The test should pin the exact strings, not just check that they are non-empty. An empty vector must give the shared text from both functions. A single field that stays at 7 across ten samples must still give "no field changes over the log" for the hint, and "no field changes while the reference does" against a moving reference that overlaps in time.